There is no way for a test to run code on the streaming thread for each delivered frame, the way a host's sample-grabber callback does. Without that, we can't reproduce a host that queries the camera filter mid-stream, and a deadlock between such callbacks and Stop goes untested.

FrameRecorder is the ISampleGrabberCB used by the streaming tests. For each frame, its callback stores the frame under its own mutex, copies the bytes into last_, bumps counter and returns S_OK. It is a passive sink. Real hosts often call back into the filter from that same callback, for example GetState or IAMVideoControl. If Stop holds a lock those calls need while it waits for the streaming thread, the graph hangs. I can't expose that without letting the test inject work there.

I'll add a public std::function<void()> onFrame and call it after the mutex-guarded block and before counter.add(). Calling it outside the lock means a slow or re-entrant hook can't block frames() readers. Calling it before the count goes up means that once a waiter sees a frame, its hook has already run. It is set before Run and never changed while streaming, so it needs no lock of its own. The test should loop Run, wait for frames, then Stop several times, and check the hook ran at least once per frame waited for.